The transfer list report can only be driven through a single call that binds the transfer table, fills the header labels, and then prints or previews. A test or caller cannot get a fully bound, ready-to-lay-out report without triggering printing or a preview window. The binding and label setup should be reachable on its own.

Today `TransferListReport::Run` does four things in one body. It sets the printer settings from the current printer. It points `Report` at the transfer table's database and table name. It applies the `YG_NAME<>''` filter and fills the label caption from `run` for each column that has a text. Finally it calls `QuickRep1.print()` when `run.printDirect` is set, and otherwise goes to the preview path. Anything wanting to check the bound report's state, such as the header captions or the filter, has to go through printing or a preview.

I'll move the table binding, filter and caption loop into a public `Prepare` and have `Run` call it. The printer settings call stays in `Run`. Querying the current printer is a print-time concern, so `Prepare` stays usable where no printer matters. A flag on `Run` would be the other option, but a flag muddies the one entry point callers already use.

`Run` then does what it did before. The header comment needs updating to describe both methods. A test should call `Prepare` and pin down the captions set from `run`, the filter, and that nothing printed or previewed.